The preprocessor stops after pass 1. MPROC subprograms are copied through untranslated, and no .PSY file or variable map (.VNM) is written; the log only notes that pass 2 is not built. Users need the full run: MPROCs recorded, pass 2 producing the .PSY, and a .VNM map that readers can trust, including when pass 2 fails.

Right now the Preprocessor header holds the type chain and ProcTables but nothing for MPROCs. The subprogram pass just logs "MPROC COPIED WITHOUT TRANSLATION" and emits the statement unchanged. After WriteGeneratedTypes, RunPreprocessor closes mapFile_ without an end-of-file mark. I need MprocTables as a member next to procs_, reset at the start of each run along with the others, passed into the subprogram pass, and exposed through an Mprocs() accessor so DumpTables and pass 2 can read it.

Pass 2 reopens the intermediate file and writes .PSY. Writing the map happens in several places, so I'm adding a private WriteMap that writes the text, ends it with byte 26 and closes the file. If mapFile_ is null it returns without writing. The tricky case is pass 2 throwing EMyExc. The map must still be closed with the label and "***ERROR***" so every reader refuses it, and then the exception is rethrown. A pass 2 that ends with errors gets the same marker appended. Tests should cover a normal map ending in byte 26, the error marker on both failure paths, and MPROC tables being reset between runs.